Saving through the file-replace helper breaks a symbolic link at the target: the link is turned into a plain file and the file it led to never gets the new content. Replaces that get interrupted leave temporary files beside the target, and nothing ever clears them. Keeping a rejected settings file can probably overwrite a copy kept on an earlier run. I want a link at the target to stay a link, with the file it leads to updated. Leftover temporaries should be cleaned up safely. Kept copies and moved-aside files should never take over a name that is already in use.

Today the replace writes a fresh temporary beside the target, flushes it, and renames it over the target. If the target is a symbolic link, that rename swaps out the link itself. On Windows the only check beforehand is a probe that opens the target with FILE_APPEND_DATA and rejects non-disk files, so a reparse point gets no special handling. The temporary name is the target's name, a dot, 16 hex digits from FreshTemporaryPath, and ".tmp". Any run that dies between the create and the rename leaves one of these files behind. The settings writer keeps a rejected file under the name file plus ".rejected". It probably writes that copy through a path that would replace whatever copy an earlier run left there.

For links, I follow the link to the file it finally leads to and do the whole replace there, with the temporary in that file's own folder. The rename then stays inside one folder and remains atomic. Writing through the link in place would keep the link but give up the all-or-nothing replace, so I don't do that. Some links cannot be replaced this way: a dangling link, a link to a folder, or a link to something that isn't a regular file. These get their own failure step, Link, and nothing is touched. I also document that SyncFolder means the new content is already in place.

For the settings side I add two operations that never overwrite anything: a create and a rename that fail at a new Exists step when anything holds the name, whether a file, a folder or a link. KeepRejectedFile can then try the plain ".rejected" name first and fall back to timestamped names. Cleanup needs a strict matcher for temporary names: the exact length, lower-case hex only, and matching on the native form so that names with no 8-bit form are still recognised. RemoveStaleTemporaries deletes only regular files older than a cutoff, because a newer one may belong to another process's replace that is still running. Any failure there is ignored.

Tests should check several things. A link to a file stays a link, and the file behind it gets the new bytes with its permission bits kept. A dangling link fails at Link and is left alone. Create and move each fail at Exists against an existing file, folder and link, and leave them unchanged. The name matcher rejects upper-case hex and wrong lengths. Cleanup removes only old matching files.